Relative database paths are made absolute against the starting directory, but the result keeps "..", "." and doubled slashes, and absolute paths keep them too. The stored path should be lexically normal, so the same file always gets one spelling wherever it is compared, logged or reopened.

Today the database path rule joins a relative path onto the working directory once and leaves it at that. The existing case "../ti.db" under "/home/u" comes out as "/home/u/../ti.db", and an absolute input passes through unchanged. A single file can therefore show up under several spellings. I want the rule to normalize lexically after the join, and for absolute inputs as well, so that "../data/./other/ti.db" from "/home/u/start" becomes "/home/u/data/other/ti.db" and "/data//a/../x.db" becomes "/data/x.db". I'll normalize lexically, probably with lexically_normal, and not through canonical or realpath resolution. That way the file doesn't have to exist yet, the rule stays a pure function of its inputs, and I avoid any filesystem access or symlink semantics.

Several cases must keep their current results. When there is no working directory, "sub/ti.db" stays relative and unchanged, so normalization applies only on the absolute path. The empty string stays empty, so the open can refuse it. Anything meant to be read as a URI also has to pass through untouched. That means normalization must come after those early exits. I'll replace the old ".." case with the two new cases.